The tick-rate benchmark only measures the game with no input arriving. On a real desktop the game window gets a steady flow of events, such as the repeats of a held key or the reports of a moving mouse. That flow can slow or starve the timers. We want the benchmark to also measure play under such input, so that a loss of pace caused by input shows up.

PlayStage::RunGame today starts the game's frame timer, drives the loop for the given length and stops the timer. Nothing else reaches the window, so every pass is a quiet one. The event loop advances timers only while it waits idle. Events arriving more often than once per 10 ms step would therefore probably keep timers from firing, and the benchmark cannot see that. I'll give RunGame an optional traffic kind, defaulting to null, so that existing callers are unaffected. When one is given, a separate connection sends that input to the game window for the length of the run and stops when RunGame returns. The kinds used are key repeat and pointer motion, named through an alias of the event-stream kind.

The name Traffic is already taken by the accessor for image put traffic, so that accessor becomes PutTraffic. Its callers in the frames benchmark must be renamed to match. A loop test should pin down that timers keep their pace under a 4 ms stream of events.